The scenario tool runs files and explorations in a single process, and exploration is purely random. Users want three things. They want the work spread across several worker processes, with the same output whatever the worker count. They want exploration that keeps each run reaching new coverage as a suite. And they want shard coverage reports combined into one.

Today the command-line header only knows RUN, EXPLORE, ACCEPT_BASELINE, HELP and VERSION. It has no fields for a worker count, for coverage-guided exploration or for its output directory. So main can only hand CScenarioExplorer a run count, a seed and outDir. I am adding a MERGE_COVERAGE action. The merge takes coverage JSON files as positional arguments and an optional --coverage-json output, so it fits the existing `files` and coverageJsonPath rather than needing a separate tool. I am also adding three fields: `guided`, `suiteDir`, and `jobs`, where `jobs` defaults to 0, meaning one worker per core.

The parser rejects a jobs value of 0 or above 256. An m_jobsGiven flag sits beside the other "given" flags, probably so later validation can tell an explicit --jobs apart from the default. --merge-coverage only switches the action when it is still RUN. Main must add the new enum case to its switch and route the new action to CCoverageMerge. Guided exploration needs a check that --suite is given, which still needs a look. Tests should check that --jobs accepts 1 and 256 and rejects 0 and 257. They should also confirm the merge action and that output is identical across job counts.